Restoring a backup archive assumes the store is a local SQLite file. The last step replaces that file's content and then sets the file's owner-only permissions. Now that a store can be a database on a server, restoring into one has no file to replace, so it cannot work. Restore should also work for a server store. The archive's rows should replace the server's table contents in one transaction. If that replacement fails, the other restored files (such as pictures) should go back to how they were before.

Today `restore` checks there is no open transaction, extracts the archive into a staging folder, and places the extracted files into the data folder through a `FileSwap`. It then calls `swap.finish` with a single `StoreContent` final step, which writes the staged store file over `db.filePath()`. After that it restricts the file's permissions and calls `remakeScratchCopies`. For a server store, `filePath()` has no meaning, since the header says a server store has no store file, and a file write would leave the server untouched. So the server case needs its own path.

For a server I will open the extracted store file as a plain `store::Database` on the staging archive folder. I will begin a write transaction on the server and a `Snapshot` read transaction on the extracted copy, run `store::copyTables(extracted, db)`, and then commit both. I call this before `swap.finish({})`. If the copy throws, the swap never finishes, and its cleanup should put the pictures and other placed files back, so the data folder does not end up half-restored against old server rows. I could hand the server copy to the swap as another final step instead. That step kind works on files and is finished at the next start after a crash, and it has no counterpart for a remote transaction, so doing the copy inline fits better. The permission call stays only in the file branch, because there is no file to protect.

I still need to check that `copyTables` deletes existing rows before inserting. I also need to check that it maps SQLite values such as text days into the Postgres dialect. Tests should restore an archive into a server-backed store and find the archive's rows in place. A second test should force the copy to fail and find the server rows unchanged and the swapped files back as they were.